The AVX-512 Latin-1 block loop runs slowly on English-like text, where an accented letter turns up roughly once a line. It switches between the ASCII fast path and the Latin-1 decoder almost every block, and branch mispredictions eat the gain. Mostly-ASCII text with scattered accents should convert at least as fast as the plain Latin-1 path, and pure ASCII must stay fast.

Right now Latin1Blocks tests each 64-byte window, together with the window two bytes on, using IsAscii. It takes TakeAscii whenever the window is clean and DecodeLatin1Block otherwise. On text with an accent every line or so, that branch follows the data and mispredicts constantly. DecodeLatin1Block handles ASCII correctly anyway, so I only need the ASCII path once a run is long enough to pay for it. I'll compute the high-bit mask with _mm512_movepi8_mask and keep a run count of ASCII blocks without branching: add one, then AND with minus (Above == 0). Only when the count passes 3 do I go to TakeAscii, and I reset it to 0 after that. So the first three ASCII blocks of a run go through the Latin-1 decoder, and from the fourth on the branch rarely flips.

The count starts at 3, so a buffer that begins with ASCII takes the fast path at once. Mixed and Other handling stays as it is. I'd like a test that runs ASCII runs of lengths 1 to 5 blocks between accents, plus pure ASCII and buffers that end near Count, and checks the output against a scalar decode. I should also check whether AsciiBlocks needs any change at the function's later exits.